The name-memo test does not cover a kernel launch handler that is the first to demangle a name and is then destroyed. A later handler, possibly allocated at the same address, could get the dead handler's cached entry back. The test should catch that case.

In NameMemoFollowsContentAndHandler, the loop builds a fresh KernelLaunchHandler each round and demangles buffer, which still holds "_Z1gi". The long-lived handler has already cached that name, so any shared memo keyed on the content could return a live entry. The check that the reference equals a second call on other would still pass. The case that can go wrong is never reached: a short-lived handler fills the memo first and then dies. A memo keyed on handler identity could then, when the allocator reuses the address, hand the next handler a reference into freed storage.

I'll give the loop its own buffer holding "_Z1hv", a name no earlier handler has seen. Each round, the new handler must return "h()" and the same reference on a repeat call. With three rounds there is a real chance of address reuse. The memo implementation itself probably still needs a look, to confirm its entries are tied to the handler's lifetime rather than only to its address.